In the twice-rate processing loop of QuiltraClient::twiceRate, upsampling the gain costs more than it should. Both registers used for the gain carry the same section in both lanes, so half of each is wasted. Each input sample also pays for two second-section steps, one after the other, on top of the first section's work. I want this gain path cheaper per sample. The output must stay bit-for-bit identical, and so must the upsampler state left in `_upsampler[2]` at the end of a block, so that consecutive blocks keep joining seamlessly.

Today the gain goes through `_upsampler[2]` in three parts. `firstG` is a SectionLanes loaded with `stage1` in both lanes. A HeldSectionLanes `g1` built from it turns each held gain sample into two outputs, `h0` and `h1`. A second SectionLanes `g2` holds `stage2` in both lanes and is stepped twice per sample, once on `throughFloat(h0)` and once on `throughFloat(h1)`. Only lane 0 of `w0` and `w1` is used, and at the end only lane 0 is written back. So every register carries a duplicate lane, and the two `g2.next` calls form a chain that also waits on `g1` within the same sample.

The two sections are really independent filters joined by one sample of data flow. If I put `stage1` in lane 0 and `stage2` in lane 1, and run lane 1 one step behind, one SectionLanes::next per twice-rate step advances both. Lane 0 takes the held gain. Lane 1 takes lane 0's output from the step before, rounded through float exactly as `throughFloat(h0)` does now. Within a step the lanes no longer depend on each other, and each lane does exactly the operations its section did on its own. That is why I expect bit-identical results rather than merely close ones. I prefer this to keeping the held two-output form of the first section: that form would still leave the second section serial and both registers half empty.

The skew needs care at the block edges. Before the first step, the first section must have already taken one step on `gain[0]` while the second section stays put. I do that step in the constructor and then restore lane 1 from a copy of the state taken before it. After that, the loop feeds lane 0 `gain[i]` for the first step of sample i and `gain[i + 1]` for the second. Each gain value therefore still reaches the first section twice in a row, as the held form did. On the final step of the block there is no `gain[n]` to read, so a separate last step advances only lane 1 on the staged value and restores lane 0. This makes 2n steps for each section per block, matching the old count. The upsampled gain is now in lane 1, so the shuffles that broadcast `w0` and `w1` must pick lane 1 instead of lane 0.

One edge I need to check is `n == 0`. The constructor reads `gain[0]` and advances the first section, and no last step runs to balance it. The stored `stage1` would then be one step ahead. I probably need to confirm that callers never pass an empty block, or guard that case.

Write-back also gets simpler. Lane 0 goes to `stage1` and lane 1 to `stage2` in one store, which replaces the `g1.storeTo` call and the two `storeLane0` calls. After this, HeldSectionLanes and SectionLanes::storeLane0 may have no other users. That is worth checking before deciding whether to keep them.

A test should run a scalar reference `IIRUpsampler2x` on the held gain next to the block path and require exact equality of `outL`/`outR`. It should do this over several consecutive blocks of differing lengths, including `n == 1`, where the constructor and the last step meet with a single loop iteration in between. It should also compare the `stage1` and `stage2` state after each block, so that a skew left half-undone at either boundary is caught.